The web wizard's access code builds its messages and strings by gluing pieces together with std::string concatenation and std::to_string. This covers the error when the random generator gives no token, the Host values allowed for a bind address and port, the token cookie name, and the pack name problems. The neighbouring server and wizard code is moving to one formatting style at the same time. The messages are hard to read as written, and the styles are mixed. I want these strings written as whole templates with placeholders, and the resulting text unchanged.

Today NewToken throws a ComError whose text is DefaultText(Ours::Internal) wrapped in std::string, with ": the system's random generator gave no token" appended. HostsFor builds a ":port" suffix once and attaches it to "127.0.0.1" and "localhost". When the bind holds a colon it attaches the suffix to the bind in brackets, and otherwise to the bind as it is. TokenCookieName appends std::to_string(port) to "kestrel_token_". PackNameProblem has to copy the string_view into a std::string before it can be concatenated. None of this is wrong. It is just noisy, and the literal text of each message is broken up across the + operators. The server and wizard files are switching to fmt::format in the same change, so this file should follow.

I'll include fmt/format.h and turn each built string into a single fmt::format call. fmt takes the string_view name and the int port directly, so the std::string copy and std::to_string both go away. In HostsFor that means dropping the shared suffix variable and writing "127.0.0.1:{}", "localhost:{}", "[{}]:{}" and "{}:{}" out in full. That repeats the port placeholder, but each host reads as the thing it produces. Messages with quotes and backslashes keep their escapes exactly, since only "{" and "}" are special to fmt and none of these texts contain braces. The output has to stay byte-for-byte the same. Access compares incoming Host headers against these values, and the server builds its Set-Cookie line from TokenCookieName.

Tests should check the exact strings. HostsFor("127.0.0.1", p) and HostsFor("localhost", p) should give both loopback forms. An address with a colon should come back bracketed, and any other bind should come back as bind:port. TokenCookieName should return "kestrel_token_" followed by the port. PackNameProblem should return the same texts for an empty name, ".", a name containing "..", a slash or backslash, and a control character, and should return empty for a plain name. The build also needs fmt linked into this target, which I still need to check.